Decoding recipe lines is slow on big files, because every field of every line is split and unescaped even when a scan only looks at one or two of them. I want decoding to be much cheaper in that case, while every field still comes out exactly as the plain decoder produces it. That must hold however fields are read, including partial or out-of-order reads, edits made before other fields are read, copies, and clearing a record for reuse. Wrong fields would silently corrupt saved recipes, so exact results matter more than speed.

Today the tests check decodeLine against decodePlainly and check that decoding reuses the record's existing strings. The decodeFast helper fills every field with "stale" before calling decodeLine. That catches leftovers from a previous line, but every test then reads the record in full. I am about to make field lookup faster by searching for commas in groups of 16 and 64 bytes, and by leaving a field undecoded until something asks for it. Neither of those paths is exercised by the tests as they stand, so they need new cases aimed directly at them.

The first risk is the block search. Off-by-one mistakes happen exactly where a comma, or an escape such as %20 or &gt, sits on a group edge. So I build lines where every field has a width from the set 0, 1, 3, 14, 15, 16, 17, 31, 63, 64, 65. Each line carries kFieldCount + 3 fields, so it has more separators than the record holds. For each width I also use the line cut in half (too few fields), the line with a prefix of that width followed by %20, and the line ending in a dangling &gt. A few fixed lines cover the rest: commas(200), which has more commas than fields in a single group; a 1, then 63 commas, then x; and an escape pair placed right after 63 bytes of z and a comma.

The second risk is lazy reading. A scan touches a few fields, and if decoding is deferred, the order of reads may leave state behind. For each line I shuffle the field positions with a fixed-seed mt19937. I read the first third in that order and compare each against decodePlainly, then compare fields() as a whole. The fixed seed keeps any failure reproducible. I chose this over comparing only full records, because a full comparison walks the fields in order and would hide an error that depends on order.

Deferral also creates aliasing hazards, and those get their own test. If material(2) is changed before the other fields are read, a later decode of the rest must not overwrite it. A copy of a record that has not been read yet must decode its own line, even after the source record is reused for "99,other". The copy probably needs to own its text, or at least whatever it points into must stay valid. Finally, clearForNew on a freshly decoded record must keep only the id, "12", and every other field must come back empty rather than decoded from the old line.

The free helper fields(initializer_list) can go. I expect nothing still uses it once the tests lean on the record's own fields(), and keeping a free function with that name next to the member only invites confusion. I still need to confirm that with the compiler. The test file needs <algorithm> for shuffle and <random> for the generator. The decoder itself changes elsewhere, and the existing test that checks string reuse through data() pointers must keep passing. That test probably forces a full decode when a field is indexed, which is worth checking once the lazy path is in place.